In multi-line mode, a window's top line is dropped as a stale older line only when its reading is unsure. Sometimes that top line is read with full confidence but is still wrong: its wall clock and its microsecond counter disagree about how far it sits from the line below. Such a line is kept and can be taken as a frame drawn after the rest, which skews the clock reported for that window. A confidently read top line whose two faces do not step consistently with the next line's should be treated as misread, the same as an unsure one.

Today the trimming loop in GroupIntoClocks removes stack[0] while the stack holds at least three lines, stack[0] is below kMinConfidence, stack[1] and stack[2] are sure, and stack[2] is DrawnAfter stack[1]. Confidence is the only signal of a misread. A line whose digits all come out sure can still be wrong, and the clearest sign is that its counter and wall clock imply different steps to its neighbour. HeldByOlderLines already checks that kind of agreement, but the check sits inline there, computing wallAheadUs as a forward modular distance and comparing it to aheadUs against kWallStepSlackUs.

I want to reuse that agreement test in the trimming loop, so I'll pull it out into a helper that takes a later and an earlier reading. The old form only works for a forward step. At the top of a window, the line in question may be older than stack[1] or may be a misread of something newer, so the step between them can run either way. The helper therefore folds both differences onto the short way around their periods: kMaxMicros + 1 for the counter and kWallPeriodMs for the wall clock. It then compares them in microseconds. In HeldByOlderLines the counter step is already required to sit within kStepJitterUs of stepUs, so for ordinary small steps the short-way value equals the forward value. Its behaviour should stay the same unless a step is near half a period. That case deserves a second look, but it is probably not reachable there.

In the loop, I'll define a misread top line as either unsure or failing the face agreement with stack[1], with stack[1] as the later reading. The rest of the condition stays as it is, so only a window whose lines below still roll on in order loses its top line. I'll update the comment above the loop to mention the new reason.

Tests should pin several cases. A window of three or more lines whose confidently read top line has a wall clock that disagrees with its counter step should lose that line. A top line whose faces agree should be kept. The agreement test should accept a consistent backward step, and it should stay correct across counter and wall-clock wraparound. HeldByOlderLines results should not change for existing cases.